The configuration status report in the tuner window cuts off long cells. Every column gets a fixed width: the address column one size and each item column another. As a result, targets such as "127.0.0.15(DMI Service Provider Not Found)" or "(Machine Unreachable)", and long failure texts, show only in part. The user cannot tell why a machine was not configured. Each cell should show its whole text with a little room on either side. Short columns should keep their present widths as a minimum. Hovering over a cell should show its full text as a tooltip.

Right now CStatusListCtrl::ShowTable sets the header labels and then gives column 0 kAddressColumnWidth and every other column kItemColumnWidth. It fills the rows with plain QTableWidgetItems that have no tooltip. Nothing looks at how long the text is. Unreachable machines and missing DMI providers have a reason added to the target string, and the written results carry full messages, so those cells overflow. The header text can also be wider than the fixed width.

I could call resizeColumnsToContents, but that would shrink short columns below the widths people already rely on, and it does not add the margin I want. So I'll keep a width per column that starts at the larger of the old constant and horizontalHeader()->sectionSizeHint. As I create each cell in a small helper, I raise that width to the cell's horizontalAdvance plus one space's advance on each side and two extra pixels. The helper also sets the cell's tooltip to its text. I apply the widths only after all rows are filled. Cells are still skipped when a row has more entries than there are columns, as the existing bound does, so I only index widths for columns that exist. That needs std::max and std::vector.

The old report test pins the address column to 120. With long targets that no longer holds, so that check has to go. A new test should use targets that carry a reason. For each cell it should check that the tooltip equals the text and that the column is at least text width plus two blanks. Each column should stay at or above its minimum and no wider than the largest need plus the two-pixel slack. Column 0 should grow past 120. Sending a real ToolTip help event over the longest target should show its full text.